The type that describes a picture's rows (width, height, bits per pixel, alpha, palette opacity) is still called by its old raster-format name in this test file. The rest of the project now calls it the picture-format name, so these foreign-file tests have to follow. Otherwise they no longer match the shared type and stop building.

This test file reads fixture files into pages. Then `asReference` walks each page's format to build reference pictures. The sixteen-bit rounding test copies the first page's 48-bit format into a 24-bit one and calls `changeLayout` between them. Both places name the row-description type by its old name. Elsewhere the type is being renamed: row sources' `format()`, `ColourTransform::setFormat`, `rasterFormatOf`, `PictureRows`, `HeldRows` and the encoders all take or return `PictureFormat` now. The tests must use the same name or they will not compile against those declarations.

This is a pure rename. The fields in use here (`width`, `height`, `bitsPerPixel`, `pixelBytes()`) are the same ones the other code keeps using. The copy-then-edit of the format and the `ASSERT_EQ` on 48 bits stay as they are. I am not renaming `rasterFormatOf` or the local variables. No new test is needed, since the existing assertions on rounding and associated alpha already pin the behaviour. The header that defines the type, and any remaining users of the old name, probably still need a search.